Several test helpers start the test program again to run a single test, and each one builds that child's environment by hand, copying the removal of the gtest sharding variables. This should live in one shared place, so every relaunched child runs its one requested test whatever shard the parent was.

In this file, intentarEnOtroProceso copies the system environment and adds TARVELIN_PRUEBA_CERROJO. It then removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child run with --gtest_filter=CopiaUnicaAyudante.IntentaTomarElCerrojo is not dropped by sharding. The same three lines and comment repeat in the Regalos death-on-open test, in repetirEnEspacioPrivado, and in lanzarAyudante of the vigilante tests. One copy that forgot both variables would leave a child that runs no test at all, depending only on which shard it landed in.

I am putting an inline entornoDeUnaPruebaSola into the shared test utilities header, in the prueba namespace. It returns the system environment without the two shard variables, and each caller then adds its own variables on top. Those inserts happen after the removal, so nothing a caller sets is lost. The tests that start helpers under sharding are what pin this down. The same header edit also moves EstiloDeMuerte below CarpetasTemporalesPropias, so that under "threadsafe" it can hold its own temporary folders. Each caller must include the header, and espacio_privado gains that include.